A computed figure shown through a fixed format such as "0.00" is rounded twice when the exact product has more digits than a decimal keeps. For example, 0.5 × 0.2499999999999999999999999999 shows 0.13 instead of 0.12. The product should be rounded once, halves away from zero, to the format's places.

Right now `times` rounds the exact product to `max_digits` digits, and `display_text` then passes that result to `format_figure`, which rounds it again to the fixed places. The first rounding can turn a trailing run of nines into a carry. The product 0.12499999999999999999999999995 becomes 0.125, and that then rounds up to 0.13. I will add a `times(other, places)` overload that rounds the exact product once, to at most `places` fractional digits. `display_text` calls it when `fixed_places` recognises the format, which means exposing that function outside its anonymous namespace. Rounding to a few more places first would not fix this, because any early rounding can carry in the same way.

To round once, I need the full product. That needs a two-half wide multiply, so that no partial product overflows 128 bits. The rounding is then decided by the first dropped digit alone. A private `from_rounded` is shared by both overloads. It accepts a rounded magnitude that carried up to exactly 10^`max_digits`, and returns null when the whole part needs more than `max_digits` digits. The tests should pin both cases: the 0.12 result under "0.00" against 0.125 under [GENERAL], and a large whole part paired with a long fraction.